The viewer window's class still carries an old "T" prefix, as do the attachment panel, the note editor and the ask-open dialog. Every other class in the code base is named without it, so these stand out and are awkward to search for. The attachment store's call for replacing an attachment's data also takes the attachment id last, while related store calls take it first, which makes call sites easy to misread. The forms should follow the same naming as everything else, and that call should take the id first. Behaviour, object names and saved window placement must not change.

Today the viewer window is a QMainWindow subclass called TViewForm. Its constructor sets the object name to "ViewForm", and it holds the tab bar, the viewer factories and the attachment store. It connects its own slots (showTab, retranslate) by member pointer, and it saves and restores its geometry under a settings section. Its sibling forms are TAttachForm, TEditForm and TAskOpenForm. The prefix carries no meaning anywhere in the code, and the object name already reads "ViewForm", so the class name is the odd one out.

The rename itself is mechanical. Every out-of-line definition in this file changes its qualifier from TViewForm:: to ViewForm::: the constructor, the destructor, setPrompts, registerViewer, the viewer lookups, OpenInViewer, the tab and menu handling, the event overrides, the attachment read and replace helpers, the prompt helpers and the placement code. The two connect calls that name &TViewForm::showTab and &TViewForm::retranslate must change too, or they will not compile. The class declaration in the header changes as well, and so does every place that creates or holds the window. Those probably live in the main window and in the attachment panel, and they still need a look. The attachment panel, the editor form and the ask-open dialog get the same treatment, so the naming ends up uniform in one go and no mixed state is left.

I am deliberately not touching the object name, which is already "ViewForm", or the settings section that restorePlacement and storePlacement read and write. Changing either would lose users' saved window positions or break lookups by object name. I am also leaving the PascalCase method names such as OpenInViewer, HasBuiltInViewer and CloseAttachmentViewers alone. Renaming those would spread into many more callers, and that is a separate job.

The second thing in this file is replaceAttachment. It currently calls m_store->ReplaceAttachData(displayName, buffer, id). The store's signature is changing to take the id first, followed by the display name and the buffer, to match the other store calls that lead with the attachment id. The call here must follow that order. AttachId and QString are distinct types, so a caller left in the old order will probably fail to compile rather than silently pass the wrong argument. Even so, I will check every other caller of ReplaceAttachData by hand. The surrounding logic stays as it is: the writability check and its read-only error, the progress form created only when the window is visible, and the setProgress(nullptr) reset after the call.

Alongside this, the store is dropping its dependency on the translator. Its file errors now carry plain text, a code such as NotFound, and the path, and TooLargeError becomes tooLargeError. That does not touch this file directly. readAttachment and replaceAttachment still build their own user-facing messages through i18n::text, and showError still just displays error.message, so nothing here has to adapt.

For tests, a build that compiles every user of the renamed classes is the first check. Beyond that, one test should open an attachment in the viewer, replace its data through the host interface, and confirm that the stored bytes land on the same attachment id with the same display name. That pins down the argument order. Another test should check that the window's objectName is still "ViewForm" and that a stored placement is read back after the rename.